The writer's cleanup of stale temporary files deletes too much. Today it removes any old, unlocked file in the folder whose name merely starts with our temporary prefix, so a user's own file named like ".kvtmp-notes.txt", or another tool's leftover, can silently disappear. Cleanup should remove only leftovers that a writer of this same user provably created, and leave every other file untouched, including names that look right but were not made by us. This matters because the sweep runs in the user's own picture folders, where losing a file is data loss.

Right now NewTemporaryName builds the prefix plus twelve characters drawn from lowercase letters and digits, and SweepStaleTemporaries walks the directory and hands every entry whose name passes a strncmp against kTemporaryPrefix to RemoveIfStale. So the only thing that ties a file to us is the prefix. Any file whose name begins with it, whatever follows and whoever made it, is removed once RemoveIfStale judges it stale and unheld. A prefix test cannot tell our leftovers from a user's file that happens to share it.

Tightening the match to the exact shape, the prefix plus exactly twelve characters from that alphabet, narrows the problem but does not close it: a name like ".kvtmp-abcdefghijkl" fits the shape and could still be someone's file. I want each name to carry proof of origin. I will append a '-' and a mark derived from the twelve random characters with a keyed HMAC-SHA256, keeping the first ten bytes as hex, which is twenty characters and 80 bits, so no name carries a matching mark by accident. The key is per user, reached through TemporaryNameKey from a new header shared with the tests, so a plain checksum that any other tool might reproduce does not count. Deriving the mark from the random part keeps the name self-describing, so the sweep needs no record of what it created.

The check, IsOurTemporaryName, has to be exact and cheap. It first requires the full length kNameLength, the prefix, the '-' exactly before the mark, and only lowercase letters and digits in the random part; only then does it compute the mark and compare it to the tail. Doing the shape tests first means most foreign entries never cost an HMAC. Names that are too short, the bare prefix, a wrong separator before an otherwise correct mark, or a correct shape with one mark character changed must all be rejected. The strncmp becomes unused, so the cstring include goes.

The test should build its leftover, held and fresh files through NewTemporaryName itself, and set beside them a range of look-alikes: the bare prefix, short names, a twelve-letter name with no mark, a real name with its last mark character flipped, a real name with the separator replaced, and an unrelated dotfile. After the sweep only the unheld old leftover is gone and every look-alike still holds its contents. It should also pin down that the key file sits in the user's data folder, is 32 bytes, and carries owner-only permissions.